When the whole-file read check runs against a damaged or slow medium, a single read can hang for a long time. Meanwhile the window freezes and stops repainting, so it looks dead. It should stay responsive while such a read is pending, and Esc should still take effect once the read comes back.

Today ScanEngine::ReadWholeFile calls platform_.Read in a loop, one block_size chunk at a time, straight on the calling thread. Nothing pumps messages while a read is blocked, so a stalled read on a bad disc freezes the window. Processing messages between reads does not help, because the wait happens inside one call. So I want a read variant that may run the blocking read on a helper thread while the caller runs a callback roughly every 40 ms. Platform gets ReadWaiting, which falls back to Read by default so other platforms keep working. PosixPlatform routes it through a waiting reader and drops per-file state in Close. FaultyPlatform forwards it and counts it as kRead, so existing fault injection still hits this loop.

Here the callback is just dialogs_.ProcessMessages(). I will not cancel the pending read from inside it. Esc is noticed by the existing check after the read returns, and the read order stays one at a time, in order. A std::function built once outside the loop avoids rebuilding it per block. A test should point D: at a drive whose reads stall and check that messages keep being processed during the wait. That is probably why CheckTest needs UseDriveD. A second test should check that an injected kRead failure still sets read_error.